On the parameter entry forms, the field names in parentheses after each row's caption do not start at the same place: some sit a few pixels further right than others. On a form where one caption is long, the text is cut off at the edge of its label. When a caption that names the unit system is set after the form opens, it can push its own field name out of line with the rest. Tab also moves through the fields in no sensible order and stops in the help text. The field names should line up exactly and show in full, and Tab should go title, rows, OK, then options.

Today BuildParameterForm lays out the labels with the widths in the ParameterLayout it is given. Only after BuildForm does it measure, with integer QFontMetrics, the widest caption plus two blanks into column_. SetCaption then pads each caption with a whole number of blanks, rounding the gap up to the next blank, and appends "(field)". Because a blank in a proportional face is several pixels wide, each caption overshoots the column by a different fraction of a blank. That is why the field names look ragged. Nothing checks that the caption plus the widest field name fits in label_width, so long rows are clipped.

For alignment, I will switch to QFontMetricsF and keep column_ as a double. I will round the number of blanks down rather than up, still with a floor of two blanks. The part of a blank that is left over then needs to be spread out. Letter spacing would also shift the caption's own text, which I want to avoid. Word spacing widens each run of blanks once, so I count the runs in the padded text and set the word spacing to the leftover divided by that count. The padding always contains at least two blanks, so the count can't be zero. I reset the font's word spacing to zero before measuring so an earlier call doesn't skew the numbers. I only apply the spacing when the leftover is positive.

For clipping, I have to know the sizes before the controls are built. So I measure up front in the font the labels will get: the "MS Sans Serif" 8.25 spec, resolved against the form's default font through MakeFont. That spec becomes one shared constant, used for this measurement and for label.font. From it I take the widest padded caption and the widest "(field)". If that total, converted to twips with a pixel of slack, is more than label_width, I widen the labels by the shortfall and move box_left right by the same amount. The boxes then don't overlap, and whatever is placed from box_left should follow; the OK button probably is, but that still needs a check. I leave form_width as given. After BuildForm I measure the column once more in the labels' real font, since that is what the screen uses.

The unit-system caption is the awkward case: it arrives later through SetCaption and may be wider than the column. So SetCaption records each box's text and field in captions_. If a caption needs more room than column_, it widens column_ and re-sets every other recorded caption. Those callers now fit inside the column, so the recursion goes only one level deep.

Tab order: I build a chain of the extra text boxes (the title), then each row's box, then cmdOk, then the remaining extra controls, skipping labels, frames and text areas. I link neighbours with QWidget::setTabOrder. The help text Text1 gets Qt::ClickFocus so Tab passes it by.

A test should open the parameter forms and check that each field name's left edge falls at the same x within a pixel. It should also check that every label's text fits within the label's width. After a wider caption is set late, the field names should still line up. Finally, following focus with Tab should visit the title, the rows in order, then OK, and never land on Text1.